The sources and tests of the tileset tool do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Examples are long EXPECT_EQ calls in the tests, thread-count expressions and throw statements in the command-line code. The public: and private: labels also sit flush with the class keyword. Reformat the tests and the other sources to one width and one access-label style that a formatter can reproduce, so that reviews show only real changes. Nothing about behaviour or test coverage may change.

Right now the test file has several statements on one long line. One is the bitmap_create call in make_sheet. Another is the clamp for ty in the extrusion test. A third is the triple loop that fills the source in the duplicates test, with its put call on the same line as the for. The EXPECT_EQ on tiled_tile_number streams the tile index at the end of that same line. The other sources have the same kind of long lines: the TileHasher loop, the threads expression in all_facts, several throw Failure statements, and the signature of source_grid. Their access specifiers start in column zero. None of this is wrong, but it means a formatter run rewrites these lines. Every later change then picks up unrelated whitespace noise.

I want one layout and one pass over all the files. Hand-fixing only the worst lines would leave the next formatter run rewriting them again. A single pass under one configuration makes the result reproducible. That probably means a formatter configuration that sets the column limit and puts access labels two spaces in. I still need to check whether the project already has one and whether it needs editing.

I am keeping the formatter's natural choices rather than rewriting expressions by hand. Where a call overflows, the arguments break after the last one that fits. An example is the trailing 32 in bitmap_create, which moves onto an aligned continuation line. Where a declaration overflows, the break comes after the equals sign, as for ty and threads. Where a streamed message follows a long EXPECT_EQ, the << t moves to its own line. The tsx test's EXPECT_EQ does not fit with its arguments aligned to the opening parenthesis, so everything moves to a fresh indented block. The nested conditional that picks the output target in parse gets aligned columns, which keeps its four branches readable. I will not rename anything or restructure logic, because that would mix a behavioural review into a whitespace one.

There are a few edge cases to watch. String literals in the tsx expectation must stay byte-for-byte identical. Only the indentation around the concatenated pieces may move. The expected list text with its \r\n endings must not be touched either. Single-statement for bodies that move onto the next line must stay single statements, without braces being added or lost. In the hasher loop, the hash update must remain the body of the inner for over x and not fall outside it. The tile_capacity expression in classic_layout is a long arithmetic chain. Its rewrap must keep every parenthesis and the trailing + 1 in the same place.

Every source file covered by the rule has to go through the same pass. That includes the tile selection code, the command-line parsing and progress code, and the grid and layout functions. Otherwise the tree would stay half-formatted. Headers probably need the same treatment, which I still need to check. If continuous integration has a format check, it should run the same configuration.

As for tests, nothing new is needed, because no behaviour changes. The existing suite is the check. TilesetAssemble, TilesetSelect and TilesetTexts should pass unchanged, with the same expected CSV, tsx and list strings. A clean formatter run afterwards that reports no further edits would confirm the layout is stable.